The chat pane keeps its own copy of the player number and the logged-in flag. That copy is only set when login happens, so it can fall out of step with the client's real state, for example if the player number changes later. Chat and phrase messages should always use the client's current identity, with no second copy to keep in sync.

Today ChatPane holds m_myPlayer and m_loggedIn. Nothing updates them except setMyPlayer and setLoggedIn, which MainWindow calls from the loggedInAs handler. sendEntry passes them to ChatSend::sendIt, and sendPhrase puts the number into phraseMessage. The data lives in two places. Any change to ClientState that skips that one signal path (a seat move, a renumbering, logging out) leaves the chat sending with stale values. Adding more setter calls at each such place would keep the duplication and the risk of missing one. So I'd give ChatPane a callable that returns a small Identity with the number and the loggedIn flag. The pane asks it every time it sends. MainWindow wires it to m_state.myPlayer() and m_state.loggedIn(), and loggedInAs then only needs to call offerHostRights.

The default source returns number 0 and not logged in, which matches the old defaults, so a pane with no source behaves as before. Phrases still ignore loggedIn and only read the number. The tests should hold an Identity they can change between actions. They should check that flipping loggedIn after setup changes how Enter behaves, and that phrases still send without login using the current number.